The speech bench can only tune out-of-grammar rejection through the free-sound weights given with --reject. The recognizer is gaining a second test: it rejects a grammar reading that places its words on clearly less of the speech than a free decoding of the same audio does. The bench needs a way to try different thresholds for that test from the command line and compare accuracy against rejection. It also needs to print the per-utterance trace when QUORVEL_SPEECH_TRACE is set, so that misjudged utterances can be inspected.

Today Hear builds a speech::SphinxOptions from the reject weights, the audio files and the real-time flag. It never touches the trace field. The recognizer now has a coverage share in its options, defaulting to 0.85. An utterance counts as out of grammar when the grammar hypothesis's wordFrames fall below that share of the free decoding's wordFrames. Its trace line now prints both frame counts. The bench should be able to sweep that share without a rebuild.

I'll add a --coverage SHARE argument parsed with atof, guarded by i + 1 < argc so that a trailing flag with no value is simply ignored. The value goes into a global, gCoverage, which starts at -1 to mean "not given". Hear copies it into options.coverage only when it is non-negative, so the library default stays the single source of truth. This matters because --reject falls back to SphinxOptions{}.freeSounds, and coverage should behave the same way. Because Hear needs the global, I'm moving gVerbose up next to it, above Run and Hear, instead of leaving it before Judge. I'll also set options.trace from getenv("QUORVEL_SPEECH_TRACE"), matching the comment on the field. The usage line at the top gets the new flag.

One edge case: atof returns 0 for junk text, and a share of 0 turns the coverage test off entirely. That is acceptable for a bench tool. A quick check should confirm that omitting the flag gives the same scores as the library default, and that passing 0.85 explicitly gives the same scores again.